When the project is built without ReadStat support, this file's ReadStat-only helpers (the age-text key constant, the byte-cutting text helper and related code) are still compiled. They then go unused and probably trigger unused-function or unused-variable warnings, which break warnings-as-errors builds. The non-ReadStat build should compile cleanly while keeping the stats table working.

Right now the file opens an anonymous namespace holding kAgeNowText, cutToBytes and other helpers outside any guard. It closes that namespace, defines StatsTable::add, and only then opens `#ifdef SURVEY_HAVE_READSTAT` with a second anonymous namespace holding writeBytes. As far as I can tell, the first group of helpers is only used by the ReadStat export path, so a build without the macro leaves them with no callers. Internal-linkage functions and constants with no callers are what compilers flag as unused.

My fix is to move StatsTable::add above everything, just inside namespace survey, and open the `#ifdef` right after it. That way the two anonymous namespaces become one guarded block. StatsTable::add has to stay unconditional, since the table is needed either way. I prefer this to marking each helper `[[maybe_unused]]` or adding a second guard, because it keeps every ReadStat-only piece in one block. I still need to check that nothing outside the guard uses kAgeNowText or cutToBytes. The check that matters is building both with and without SURVEY_HAVE_READSTAT, warnings as errors, and confirming the stats table output is unchanged.